The GUI damage tracker redraws regions where nothing visible changed. When an opaque window sits over a live plot or an image, any change underneath still marks those tiles as changed, so the hidden content is redrawn and copied every frame. Damage also often splits into many small nearby rectangles, and each one costs a draw command per command that reaches it, plus a copy to the window. What is wanted: a tile changes only when what actually shows in it changes, and close rectangles are merged when that is cheaper. Callers must pass the font atlas's white texel alongside the atlas.

Right now `Update` builds a fingerprint for each tile by mixing in the hash of every triangle whose pixel box, cut to its command's clip, reaches the tile. Any tile reached by a triangle from a non-atlas texture is marked dirty outright. Nothing in this accounts for occlusion. A plot or a picture behind an opaque window still feeds its hash, or its "always dirty" flag, into tiles where it cannot be seen. Those tiles are then redrawn and presented every frame. The demo frame will get an opaque window over the plot and part of the image from step 6, which shows the cost plainly.

The fix is to find what fully hides a tile. ImGui draws window backgrounds and filled frames as two triangles, indexed a b c, a c d, using the atlas's white texel. If all four vertices are opaque white and the corners form an axis-aligned rectangle in either winding, every pixel inside takes that rectangle's colour. I'll check for that pattern, which is why `Update` (and `Prepare` above it) has to receive `whiteUv`. For each tile, a new `FindCovers` pass records the order of the first triangle of the last such rectangle that covers the tile whole. The rectangle is mapped with pixels strictly inside it and cut to an inner version of the command's clip. Tile bounds round inward, except that a rectangle reaching the framebuffer's right or bottom edge also claims the partial last tile. In the main loop, a triangle whose order is below the tile's cover is skipped for that tile, for both the hash and the picture flag. The cover's own two triangles still count, so a colour change in the covering window itself still shows up.

I considered a per-pixel or exact visibility test, but whole tiles from simple rectangles are enough and cheap. Anything I fail to recognise simply isn't a cover, so the worst case is the current behaviour. Order is counted over every drawing command's triangles, skipping callbacks and commands with fewer than three elements. It has to match how `m_boxes` is filled, and I take each triangle's order from `m_boxes.size()` before pushing it. After a match, `t` is advanced to the second triangle, so the stored order is `order + t - 1`. Frames with callbacks are already drawn whole.

The second problem is rectangle count. After the tiles are grouped into rectangles, `JoinCloseRects` will greedily merge pairs whose bounding box adds at most eight tiles' worth of pixels and overlaps no other rectangle. Rectangles must stay disjoint, because a triangle is emitted once per rectangle it reaches. Past 64 rectangles the quadratic search isn't worth running, so the list is left alone. Each time a pair joins, the scan restarts, because the merged box may now join with others.

Clipping should also use this information. `ClipTo` moves into its own unit along with `Box`, `Mapper` and the opaque-vertex test, and it gains a tile-to-rectangle map (`m_rectOf`) and the cover table. Probably it can then drop triangles hidden under covers and find a triangle's rectangles without scanning all of them. `AppGuiClipDrawData` passes empty tables, so it keeps the old behaviour. Callers of `Prepare` must now supply the atlas's white UV, and the test fixture uses a shared `kWhite`.

For tests, I want three things pinned down. First, a change beneath a full-tile opaque quad leaves its tiles clean, while a change to the quad itself, or to something drawn after it, still marks them. Second, partially covered tiles are not treated as covered, except at the screen edge. Third, nearby rectangles merge while distant ones stay apart. The demo's moving opaque window, at step 8, exercises uncovering as well.